Every stored setting is read through a separate typed helper, and each caller passes its own registry name and default. So the name, the valid range and the default of one value are spread across the code and can drift apart. The process viewer's position and size, for example, have names and defaults written inline. I want one authoritative description of every stored setting, giving its name, kind, range, default and whether it is kept per profile. Anything unusable should fall back to that default, and a per-user setting such as running at startup should never be stored under a profile's suffix.

Today `SettingsStore` has three typed reads. `ReadOption` accepts a whole number from 0 to 255. `ReadInterval` accepts whole milliseconds from 100 to 32767. `ReadNumber` returns a double and, besides text it cannot parse, only rejects non-finite values or values whose magnitude exceeds `kCoordinateLimit`. Each takes a name and a fallback from the caller. `ProcessViewer::Proc` builds names like "PV.Top" plus the key suffix, gives defaults of 32, 32, 800 and 600, and rounds with `std::lround`. `Track` writes the same four names back with `std::to_string`. Nothing ties a name to its range or default except the call site, and nothing stops two settings from sharing a name or a default from lying outside its own range.

I'll move that knowledge into one table of specs. Each spec holds a name, a kind, min, max, fallback and a per-profile flag. The store then gets a single `Read(spec, suffix)` and `Write(spec, suffix, value)` pair. `Read` parses pixel values with `ParseDecimalNumber`, rounds with `llround`, and parses everything else with `ParseWholeNumber`. In every case it checks against the spec's min and max and returns the spec's fallback for anything missing, unparsable or out of range. I'd rather do this than keep the three helpers and only centralise the constants. With the helpers kept, every caller would still choose the kind and the default by hand, and that is exactly where drift happens. The coordinate limit is still needed inside `ParseDecimalNumber`, so it moves to a shared detail constant.

`Write` drops the suffix when the setting is not per profile, so startup stays one value per user whatever profile is active. `Read` as I'm planning it still appends the suffix unconditionally. Whether callers of non-profile settings pass an empty suffix needs a look. Pixel reads now have a real range instead of only the coordinate limit. The viewer code treats negative values as "no saved position", so the table's ranges for those four entries need care. Because `llround` runs on a value already within the pixel limit, the cast to int cannot overflow.

The callers all change. `ProcessViewer` reads and writes through the specs, and its `<cmath>` include goes. `Form1` and anything else still calling `ReadOption`, `ReadInterval` or `ReadNumber` probably needs converting too. The old header comment about parsers "exposed for their tests" no longer fits.

The tests should pin the behaviour per value. For `ShowInTray`, 255 is kept, while 256, -1, missing and "1.0" fall back to 1, so a whole-number kind rejects decimals. For `Interval`, 100 and 32767 are kept and 32768 and 99 fall back to 1000. For pixels, "-12,6" rounds to -13, 1000001 falls back to 32, "2e3" falls back to 192, and " 480 " is trimmed to 480. For `MaxTaskPriority`, 0 is kept and "x" falls back to 1. A second test walks the whole table, checking that names are unique and every fallback lies within its own min and max. It also confirms that `RunAtStartup` is written without the suffix while `WinTop` keeps it. The key path assertion moves along with it.